The PSI version limit of 31 is written out separately in several places: the section encoder, two command files, a fuzz harness, and the rule that wraps 31 back to 0. The copies can drift apart. I want one shared definition that every user of the limit refers to, including the error text.

This fuzz harness round-trips an image through writing and parsing. It then checks that the parsed PSI version equals `version & 31`, with 31 written inline. The section encoder and reader already use a header constant, `kMaxVersion`. The image and send commands each declare their own private `kMaxPsiVersion` and hard-code "0 to 31" in their usage messages. Elsewhere, `NextPsiVersion` masks with 0x1F. These all describe one fact, that version_number is five bits wide, but they can change independently.

I will rename the header constant to `kMaxPsiVersion` and add a note that the field is five bits. I will drop the local copies and have both commands use one option parser whose message is built from the constant. The harnesses will include `image/PsiSection.h` and compare against the constant. Masking with it stays correct only while the maximum is one less than a power of two. For that reason `NextPsiVersion` will use modulo by `kMaxPsiVersion + 1`, so 31 still wraps to 0. A test should check that the highest version wraps to 0 and that a version of 32 passed to --version is rejected.